The native layers still throw the runtime's own error table, FileAccess and InvalidPicture, when the instance lock cannot be taken or an embedded picture cannot be read. The header says a layer raises no error of that table. Layers should only say what failed, and the core should choose the runtime error it reports. The Qt platform test has to expect that.

Today QtPlatform::otherInstanceRunning throws platform::Error with ErrorCode::FileAccess when the lock has a problem. The Qt test checks `error.is(FileAccess)` and that the description names "none/instance.lock". This breaks the rule that a native layer raises no runtime error. I keep the layer's exception to a plain statement of what failed: an exception carrying a Failed kind, here InstanceGuard, plus the detail text. The core maps that kind to FileAccess or InvalidPicture in one shared errorOf function, which reportCurrent, prevInstance and CoreForm all use. I prefer this to letting the core wrap an arbitrary std::exception, because then prevInstance could no longer tell a guard failure from other toolkit failures.

The test journal's failOn has to accept any exception, not only platform::Error, so the injected failures still reach prevInstance. In this test I catch the new failure type and check that failed() is InstanceGuard. I also check that what() still contains the lock path, so the path keeps reaching the message the user sees.